The test row "released release ends the piece" is meant to feed the bytes A, ?, ?, ', B, ' to the EDIFACT splitter. In its current form the input may not reach the splitter as written under some compiler settings. The row should test exactly those bytes under any language mode.

The input literal for this row contains the sequence question mark, question mark, apostrophe. That is a trigraph, which stands for a caret. Compilers that still translate trigraphs, for example in pre-C++17 modes or with trigraphs turned on, would change the input to something else, and the row would then test the wrong bytes. Others warn under -Wtrigraphs. Since the splitting and unescaping code is being reworked for speed, I want this row to reliably check that a released release does not escape the following separator, so the piece ends after "A??".

The simplest fix is to split the literal into two adjacent string literals, with the break between the two question marks. Trigraphs are replaced in translation phase 1 and adjacent literals are joined in phase 6, so the bytes stay the same and no trigraph forms. The expected value "A??" is followed by the closing quote, which does not form a trigraph, so it can stay as it is. I should check the other rows for runs of "??" as well.